UTF-8 encoding and UTF-16 decoding are each written out privately in several places, in near-identical copies that differ in small ways. One copy only handles code points up to three bytes. A single shared version of each is wanted, so that every caller treats surrogates, out-of-range values and supplementary characters the same way.

Three places each keep their own AppendUtf8 or UTF-16 loop. The Windows-1252 one writes at most three bytes, since it never reaches past U+2122. The name-cleaning one writes four-byte forms and also turns NUL into U+FFFD. Both FromUtf16 functions pair surrogates by hand with a lambda and an `i + 3 < size` check. I will declare a shared AppendUtf8 next to Cp1252ToUtf8 that turns surrogates and values beyond U+10FFFF into U+FFFD. The NUL rule stays out of it, because that rule belongs to names only. The names code keeps it in a small AppendNameCharacter wrapper.

Next to NextUtf8CodePoint I will add NextUtf16CodePoint, following its contract. It advances `i` past the unit or the pair, and an unpaired surrogate gives nothing and moves on one unit. An odd trailing byte stays with the caller, so the precondition is `i + 1` below the size. Each caller then picks its own fallback: U+FFFD for names, kMalformed for the Windows-1252 path. Tests should pin a valid pair and a lone high surrogate at the end. They should also cover a high surrogate followed by a non-low unit, which must still be read as its own unit. Big- and little-endian input and the odd last byte need cases too.